Applying capitals after separators is slow on big jobs. For every file name, the list of characters that raise the next letter is rebuilt from the caps option, and again with the shielded "%" added. The set of trigger characters should be read once per job, not per name.

Right now applyNameCase calls CaseRules::MidCAPS with the caps string list for each stem. MidCAPS builds a QSet of code points from it every time. When shield is on and the list holds "%", it also copies the list and appends kShieldedPercent first. So every name pays for parsing the list, and sometimes for copying it too. I want the parsing kept once in the Converter. I will cache a parsed form for the plain list and one for the shielded list, plus a copy of the caps list they came from. Both are built on the first call and rebuilt after that only when m_options.cmbCaps() no longer equals that copy. Comparing the list is cheaper than reparsing it, and it keeps things correct if the options change between jobs.

This means applyNameCase is no longer const, and its declaration in the header changes with it. The parsed type belongs in CaseRules, since that is where MidCAPS and its rule for one-character entries already live. For a few characters a small vector is enough. I keep the QStringList overload of MidCAPS so existing callers still work. Tests should show that both overloads give the same result. They should also cover a shielded "%" when "%" is in the list. Last, they should show that a changed caps list between calls is picked up.